The board's bounds tests and the cell mask of a placed piece are written out again in several places. The challenge code has its own copies, the placement checker has its own inline bounds test, and the board-cell test is private to the board rules. The challenge also loads a level through the whole game's global state. The aim is one shared definition in the scene header, so that every reader of a level checks placement the same way.

Today the scene header exposes est_figure and sorte, which are piece-kind helpers that probably belong with the pieces, plus masque_de. sur_plateau is a static helper inside the board rules. The challenge code defines its own cellules, place_du_fichier and a sur_le_plateau that works on file columns, and verifier_placement repeats the same box test inline with its own arithmetic. I move sur_plateau out into the scene. I add sur_le_plateau, which takes board-relative (c, r) and checks the lower-left corner and the upper-right corner of the shape's box. I also add cellules(id, place), which subtracts PLATEAU_COLONNE itself because places keep window columns.

The includes change to niveau/formes.h and niveau/pieces.h, because the scene should not depend on jeu/jeu.h. Every caller of est_figure or sorte needs a look, so that it picks them up from wherever they now live. Once sur_plateau lives in the scene, masque_de can use sur_plateau directly. A test should pin down the edges of the box check. A shape whose box ends exactly at the last column or row is on the board, one cell further is not, and so is a negative column. It should also check that cellules gives the same result as masque_de with the column shifted by PLATEAU_COLONNE.